When a download's document declares a file's size, the transfer should hold the body to that size. A server that sends more than was declared, whether it announces the larger length up front or streams it without a length, should be cut off as soon as the excess shows. It should fail with a size error that says what was expected and what arrived, should not be retried even when the retry policy allows more attempts, and should leave no partial or replacement file behind. A file already in place must stay as it was. Bodies of exactly the declared size, or shorter, should still land.

Each item carries an optional size taken from its document, and transfer_one writes the body to a temporary and then moves it into place. What matters is what happens when the server sends more than that size. Without a bound, an oversized or endless body keeps streaming into the temporary until it ends, and then retries send it again. I want the declared size to act as a ceiling. If the response announces a larger Content-Length, the transfer stops before reading the body. If the body comes chunked, with no length, it stops at the first slice that takes the running count past the size.

The failure should have kind http::ErrorKind::Size. Its text should begin "Size mismatch: expected 927 bytes, got " followed by the announced length, here 1048576. In the streamed case the true total is never known, so the text says "at least" the count reached so far. This failure should not be retried, because the same server will send the same oversized body again. The test pins that with options.retry.attempts at 3 and a single request per path. Either way the temporary has to be discarded, the destination left alone, and a pre-existing file kept intact.

Shorter bodies are a separate question. The test expects "short" to land even though 927 was declared, so the check here is only an upper bound. Any stricter check on short bodies belongs elsewhere, if it exists at all, and I leave it out of this test. A body of exactly 927 bytes must pass, which guards against an off-by-one in the comparison.

The test runs every case twice: once with no libs directory, and once replacing "good old content" at the destination. When no file existed before, the parent directory may or may not have been created, so I only require it to be empty if it exists. When a file existed, the directory must list only lib.jar, so no stray temporary is left beside it. Whether other callers such as the installer's error texts need adjusting still needs a look.